When the planning budget runs out, the greedy stock planner can still spend a long time finding the fullest bar. Each knapsack search runs to its node limit no matter how much time is left. Also, once a round sees the budget as over, a later round may start searching again. The time limit should really hold. Once the budget is spent, the greedy plan should finish with first fit only, so planning ends close to the deadline.

Today PlanGreedily works out `search` afresh each round as `!budget.Over()`. FullestBar then runs MostValuablePatterns with settings.Stock.GreedyNodes as the only limit. A search that starts just before the deadline runs until it exhausts that node count, however long that takes. The per-round check also lets a later round search again if Over() ever reads false after reading true. Once the budget is over, every remaining round should stay on first fit.

The knapsack search is now taking the budget: it stops when it reaches the node limit, and it also stops when a reading of the clock, made every kNodesBetweenClockReadings nodes, shows the budget over. So I pass the budget through FullestBar into MostValuablePatterns. An early stop still gives the best pattern found so far. If nothing is found, `bar` stays empty and the existing code after FullestBar handles it. I also make `search` sticky: it starts true before the loop and becomes `search && !budget.Over()`, so once false it stays false. I could instead keep asking Over() each round, but a fixed switch makes the fallback predictable and costs nothing.

Price and WorthBound now pass the budget too, so this file needs the same wiring. A test should give an already-expired budget and check that PlanGreedily still returns a complete plan that uses only first-fit bars. Another test should give an ample budget and check that the results match the search-based plan from before.